Texture loading still goes through DevIL. Even with our byte checks in front of it, it remains a library that once crashed, hung, or allocated gigabytes on bad files. It also does not take TGA files. I want textures decoded without DevIL. The same files should load as before: PNG, baseline and progressive JPEG, and uncompressed DDS, 2D and cube. TGA should also load, whether uncompressed or run-length encoded and whether rows are stored bottom-first or top-first. Compressed DDS and PNGs whose data will not inflate must fail cleanly with a clear log line. Existing log records must read exactly as they do now.

Today the loader sends the archive bytes through the checks in image_check.h and tells DevIL the type those checks found. It copies DevIL's pixels out as BGRA and uploads them. Around that sits a lot of DevIL handling. The code drains a stack of stale errors before each load. It copes with cube maps that some builds expose as faces and others as images. It rebinds the image before each ilActiveFace or ilActiveImage. The texture tests also have to care about DevIL's global origin setting leaking from one load to the next. Every refused or undecodable file is logged as "ilLoadL errorcode: " with a DevIL enum value.

The real problem is that our safety depends on the checks catching every input DevIL mishandles. Each new format, TGA included, would need DevIL's quirks mapped out first. The code itself offers two ways forward. One is to keep DevIL and harden image_check further. The other is to decode ourselves, behind the checks we already have. I am taking the second route. The checks already parse every header and find the type from the content. Decoders behind them can rely on dimensions and sizes that are already validated. This also removes all the face-versus-image and error-stack handling. The log format stays as it is: callers and the existing tests match on "ilLoadL errorcode: " followed by numbers like 1283. So I keep those numeric codes as our own constants rather than DevIL's, and keep "ilCopyPixels errorcode: " for a failed copy.

The edge cases are mostly about orientation and refusals. A 2D texture must still start with its bottom row and a cube face with its top row, whatever was loaded before. The existing orientation test stays as it is, minus its DevIL remark. For TGA, the descriptor bit decides whether rows come bottom-first or top-first. The first texel in GL must be the image's bottom row in both cases. A 32-bit TGA must keep its alpha and a 24-bit one must get 255. Compressed DDS (FourCC DXT5) is something the checks refuse as unsupported. It should log code 1288 plus "refused: dds pixels are compressed". A PNG with a valid header but an IDAT that does not inflate passes the checks and fails in the decoder. It should log 1507 with no refusal line.

Other pieces have to move too. image_check needs to recognise TGA: plain, run-length, colour-mapped and grey. It must refuse truncated data, oversized colour maps, right-to-left rows, 16-bit grey and widths past the limit. Headers no TGA can have should count as of no known type. The test support and offline renderer comments about initialising DevIL go away. Probably the DevIL initialisation calls do as well, and the build dependency needs a look.

In this test file, FileKindsBecomeTheRightTexture gains two TGA rows built by a shared TGA writer. One is a 13×7 24-bit type-2 file stored bottom row first. The other is a 13×7 32-bit run-length type-10 file stored top row first. Each pins the log line, such as "13x7x24bit (x1) .. ok", and the first texel. The writer's bottom row starts with B 34, G 87, R 140, A 193, so the texel is that colour, with alpha 255 for the 24-bit file. The failure test gains the DXT5 DDS and the broken PNG. I build the DDS by writing flags 4 and "DXT5" at offset 80 of a 4×4 file. I build the PNG from a 4×4 RGBA IHDR, twenty 0xEE bytes of IDAT and IEND. That needs <algorithm> for std::copy.

The crash-test suite stays. Its comment now says those inputs broke DevIL 1.7.8, in the past tense. They remain worth running against whatever decodes now.